Clicking a passage that can be entered takes any locked remark off the screen, but the test only checks that, not that the player actually goes through. The wanted outcome is that an open door moves the player to its target room on the play loop's next pass, and a shut door keeps them where they are. That is the point of the click, so it should be pinned down.

The test in GameUIScreenRoomTest loops over two doors. For each, it sets info.passage, calls screen.OnPassageClicked(room, &info), and checks whether the remark is still locked. Afterwards it checks that the close sink fired once. That confirms the remark side of the click but says nothing about whether entering happens. A regression that only closed the remark and forgot the transition would pass. I rename the test so its name says the player is taken through as well.

Inside the loop, after each click, I expect played.State().GetCurrentLocationName() to stay "room1" for "shut_door" and to be "room2" for the other door. After the loop I also expect played.gameScreen->GetLoopResult() to be 1, so the click has ended the location loop with that result. I should check that the order of the doors in the loop fits the second expectation, and that the location name really changes on the play loop's next pass in this fixture rather than at once. If it does not, the expectation has to wait for that pass.